The registration folder is worked out separately in three places: the bridge, the device side and the tools. Each reads `QORUSB_DEVICE_DIR`, falls back to `%ProgramData%\qorusb` and trims trailing slashes in its own way, so the copies can drift and disagree. All three should resolve the folder from one shared definition so they always point at the same place. An explicit folder option on the bridge should still win.

Today `registrationFolder` in the bridge widens the option when one is given. Otherwise it reads `QORUSB_DEVICE_DIR` through a local `environment` helper, falls back to `ProgramData` (or `C:\ProgramData`) plus `\qorusb`, and then strips trailing separators while the length stays above 3. `directoryW` on the qorusb side repeats this nearly word for word, and the tools repeat it again with the ANSI `GetEnvironmentVariableA`. For a path outside the ANSI code page, the tools could read a different value than the wide-character code does. Three copies of one rule is the cause. I want one wide-character routine in the qorusb namespace that returns the path and whether it came from the variable. The tools need that second piece of information for their "from" text.

In this file, the empty-option branch then just returns the shared path, and the local `environment` goes away. I keep widening and slash-trimming for an explicit option, because that is the bridge's own input. The shared routine probably has to keep the trailing-slash trimming, since `directoryW` relied on it. The tools now narrow with `CP_ACP`.

A test should check three things. First, a variable value with trailing slashes gives the same trimmed path from the bridge, the device side and the tools. Second, with the variable unset, the fallback is `ProgramData\qorusb`. Third, an explicit option still overrides both.